The allocation test for drawing and transforming only catches heap use that goes through the global operator new. The numeric code now does part of its work with MPFR, and MPFR takes its working numbers through GMP's memory functions, which bypass operator new. An allocation there would pass unnoticed, so the test's claim that drawing and transforming allocate nothing is incomplete. The test should also count every allocation or reallocation GMP makes during the measured calls, and fail on any. Calls outside the measured window, such as the warm-up, should behave exactly as before.

Today the test arms a flag around two calls to the case under test, and the replaced global operator new bumps the atomic allocations counter while the flag is set. Anything MPFR asks for goes through GMP's allocate, reallocate and free function pointers, which are malloc-backed by default or, under the new HeapFree guard, an arena that falls back to whatever functions were installed before. So a block that misses the arena, or a realloc of a block from MPFR's constant caches, reaches the heap without the test ever seeing it. That gap is what I need to close.

The simplest hook that avoids any assumption about which functions are current is to wrap them. On construction I read the current trio with mp_get_memory_functions, store the pointers in static members, and install capture-less lambdas that bump the same allocations counter and forward. Only allocate and reallocate count; free just forwards. On destruction I restore the saved trio. The lambdas must be capture-less so they convert to plain function pointers, which is why the saved pointers are static inline members rather than instance fields. I count unconditionally rather than checking armed, because the wrapper is scoped tightly around the armed region anyway. I construct it after the warm-up so first-use caches are still filled freely.

A HeapFree made inside the drawing code will fetch my wrappers as "the caller's functions" and restore them afterwards. Its arena allocations then bypass my counter, which is correct, and only fallbacks are counted. That nesting works because construction and destruction are strictly scoped, and GMP's functions are process-wide, so the test relies on a single thread. The test is unchanged otherwise: allocations must be zero after the two measured calls, for every parameterised case.